On a machine with no sound card, opening the audio mixer makes ALSA print a string of "ALSA lib ... cannot find card '0'" lines to stderr, before the one line the console shows. That clutters the output and hides the real message. The failure should report only SDL's own reason.

Today MixerBackend::open calls SDL_InitSubSystem(SDL_INIT_AUDIO). When that fails it puts SDL_GetError() into why and returns nullptr. On a box without a sound card, SDL's ALSA backend probes the devices, and libasound writes each failed step straight to stderr through its default error handler. That makes about eight lines of conf.c noise. None of it is needed, because SDL's error string already carries the reason and the console prints it. The clean fix is to install a no-op handler with snd_lib_error_set_handler before SDL touches ALSA. Redirecting or capturing stderr around the call would be fragile and would also hide unrelated output.

The handler has to match ALSA's variadic signature and do nothing. It should be set before SDL_InitSubSystem, and this needs the alsa/asoundlib.h include. The project probably also has to link against libasound, and the build files still need a look to confirm that. An automated test of stderr silence would depend on the host's hardware, so checking the console output by hand on a machine without a sound card is probably enough.